Listing a folder's files or subfolders gives back only a plain list of names. When the listing itself fails, for example because the disk refuses the call, callers cannot tell that apart from a folder that is really empty. Disk-failure checks need every look at a folder to count as a call that can fail and be reported.

Today fs::ListFiles and fs::ListFolders return a bare vector of names. A refused directory read probably turns into an empty or short vector, so code that decides something from "no files here" may act on a lie. I am making the listing result also carry whether the look succeeded. The alternative is an extra out-parameter on every caller, but that is easy to ignore. An explicit Names() step still lets callers that only want names get them cheaply. Callers that must react to a failed look can check it before reading the names.

Because the return type changes, every test that compares a listing to a vector or iterates it has to change too. In this units-window test that is the lsk scratch listing, taken before the refused delete and compared after it. The assertion stays the same: the refused delete leaves no new file in lsk. The disk-failure tests elsewhere turn on refuseLooks, so that failures of looks are judged as well. Production callers that branch on an empty listing still need a look to see whether they should handle the failure.